The jar commands (build a jar, write a manifest, edit the jar list) and the other source steps find and change their folder through the process-wide current directory. That global state leaks from one test into the next. Tests have to save and restore it by hand, and nothing stops two parts of the program from disagreeing about where they are. The current folder should belong to the editor's shared state. It should be entered and read there, and still behave like a change of directory with relative names and links. The jar tests should then check that folder rather than the process directory.

Today the jar tests position themselves with QDir::setCurrent, for example into "elsewhere", "cur", the temporary root, or "Мой проект/META-INF" in the list fixture. They then check where SpeedButton3Click or SpeedButton19Click left them by reading QDir::currentPath. The commands under test must therefore be moving the process directory as well. Building the jar is expected to end in the source folder. Writing the manifest is expected to end in its META-INF subfolder. An empty editor is expected to stay where it started.

The trouble is that the current directory is one value for the whole process. Every TestBench shares it, so a test that enters a temporary folder leaves later tests sitting in a folder that may already be deleted. The real-JDK and xterm tests carry a savedCwd just to undo this. A per-state folder removes the coupling: each TestBench gets its own, and nothing outside the state can move it.

I could keep the process directory and restore it in a fixture, but that only hides the leak. The production code would still depend on global state, and a terminal launch would still inherit whatever directory happened to be current. Instead I give the shared state its own working folder, reached here as t.state.workdir, with enter and path. The launcher takes the folder explicitly on each launch rather than through the process directory. In this file every setCurrent becomes workdir.enter, every currentPath becomes workdir.path, and the assertions keep their shape.

The folder has to act like a real change of directory, or the existing expectations would drift. A relative name such as "b" or ".." must resolve against the current working folder. A link must resolve the way the system reports a current directory. That is why the comparisons still wrap both sides in canonical. A folder that cannot be entered should be reported, and the previous folder should be kept. The source-step tests already expect exactly that for a missing path and for a plain file, and the empty-editor test here still expects the folder to be unchanged. In the build test the stray file_dir.ini in "elsewhere" must still be ignored, because the list file of the source folder counts. Once the folder is no longer global, that check also confirms the command enters the source folder before reading the list.

Beyond this file, the source steps such as enter_source_folder, the jar list commands and the script commands must all use the state's folder. The launcher must start processes in the folder it is given. Anything that builds a path from the current directory, such as the shown script path "folder"/name, must read from the state. The real xterm and JDK tests lose their save-and-restore code. Any remaining QDir::currentPath in production code probably still needs a look.

The tests should pin down the following. After a jar build, the state's folder is the source folder. After writing the manifest, it is META-INF, and this holds on both runs, with the second run finding META-INF already there. When the editor is empty, the folder is unchanged. When saving fails because there is no current file, nothing is launched. Separate tests should cover relative entries, links, and mapping relative file names against the folder, with absolute and empty names passed through unchanged.